When a job's log file cannot be written, for example because its folder does not exist, the file appender throws an I/O error back through the logger into whoever was logging. On the command line that can abort a job that would otherwise run, and nothing is printed on screen. I want such a failure reported once on the error output, logging to that file to stop, and the job to carry on. Warnings and errors should also reach standard error as plain lines, without time stamps and with bare line feeds.

Right now a TFileLogAppender with a bad path behaves like WriteLogLine: the existing test expects WriteLogLine on "missing/dir/x.log" to throw EInOutError. Only an appender with an empty file name writes nothing and does not throw. So any logger.Info call that reaches a file appender pointed at a folder that does not exist throws into the caller. The command-line processor only attaches that file appender, so an unwritable log file takes the whole run down with it and prints nothing on screen.

I would rather not catch the error in TLogger. That would hide failures from every appender, and the logger does not know which file failed. The file appender does know. I plan to give it an optional failure output, another appender set through SetFailureOutput. On the first write error it sends one "[error]" line there, with the I/O error text and "logging to this file stopped", and then clears FileName. Later appends then take the existing path where an empty name writes nothing. If no failure output is set, the old throwing behaviour stays. For the screen I am adding TStreamLogAppender over a FILE*. It has a level threshold, adds no time stamp, and turns "\r\n" into "\n". The command-line processor then attaches it before the file appender, at llWarn, checks the log file once up front, and removes the stream appender again in its destructor.

The tests need to pin down four things: exactly one message for two failing Info calls, its exact text including the strerror reason, an empty FileName afterwards, and no exception reaching the caller. For the stream appender, an Info line is filtered out below llWarn, warn and error lines are written with their prefixes, and a CRLF inside a message becomes a single line feed.